When a camera in a batch upgrade turns away the account or password, the reported reason today is the generic "IP Cam cannot be accessed, please check the device to make sure it work correctly." That message points users at cabling or power. The reason should instead say the camera refused the account or password, so the operator knows to fix the credentials.

Today the batch test for twenty cameras expects camera 5, which is set up to refuse the account, to fail with the same reason as an unreachable camera: "IP Cam cannot be accessed, please check the device to make sure it work correctly." The per-series tests show how the log behaves now. For a refused account, series R gets through the "/oem.txt" check on any non-empty answer and then fails at the version read. The other series log only the cannot-access line. So a refusal is reported as if it were a cable problem.

I want every series to handle a refusal the same way. The cannot-access line stays first, and "The camera refused the account or password." follows it. The batch reason should carry that last line. To make series R's 401 recognisable, its simulated pages probably need to answer "Auth Failed" the way its configuration CGIs do, so the sim camera test changes as well. The batch test should pin the exact reason text for camera 5. It should also check that cameras 11 and 17 keep their ROM-read and version-unchanged outcomes.